The grid benchmark's synthetic source cannot say which fields changed, and it hands out text one cell at a time. So the benchmark never exercises the grid's paths for per-field change tracking or bulk column reads. It also leaves several things unmeasured: process memory once background cache building has finished, the second keystroke once caches exist, a keystroke typed while caches are still being built, and a refresh against a source that gives no change information. I want the benchmark to cover all of these so regressions in those paths become visible.

Right now the synthetic source in `Medir`'s benchmark keeps columns as contiguous byte buffers with offsets. It answers single-cell text requests and lets the benchmark mutate data through `PonerTexto`, `Insertar` and `Borrar`. The benchmark then times opening, the first keystroke in three modes, a series of find-panel searches, and various refreshes, ending with "nothing changed: full Refrescar". Because the source never reports per-field versions and never serves a range of texts at once, whatever the grid does with such information goes untested here. The first search is labelled as if it builds column caches synchronously, which no longer matches a grid that builds them in the background.

I give the source a `versiones` vector with one counter per field. `PonerTexto` bumps only the touched field. `Insertar` and `Borrar` bump every field, because row shifts change every column's contents by position. A `conVersiones` flag lets `VersionCampo` return 0, which I treat as "the source does not say". That way the same source can also play the part of a source without versioning, and I don't need a second synthetic class. I also override `TextosUtf8` to fill a span of `string_view`s straight from the offsets, the natural bulk counterpart of the existing single-cell read. Both overrides probably match virtuals on the source interface, and I still need to confirm their exact signatures there.

`Generar` builds `cols`, so the version vector can only be sized afterwards. I assign it to all ones right after generation and before any mutation. Otherwise `++versiones[campo]` would index an empty vector. Starting at 1 keeps the reserved 0 meaning "unknown" from ever appearing while versioning is on. When I switch versioning off for the last refresh step, I turn it back on afterwards so any later code sees the normal state. `TextosUtf8` trusts `desde + cuenta` to be within the row count, just as the single-cell read trusts its row index.

On the measuring side, memory is only meaningful once background work is done. So after opening, and again after the first search in mode 0, I poll `Calentando()` before printing VmRSS. The poll sleeps 100 ms per step and stops after 600 steps, which keeps a stuck build from hanging the benchmark. In mode 0 I then time a second keystroke "ga" with caches ready. In the find-panel sequence I relabel the first "g" as running with no column cache yet, then type "ga" immediately to catch the cost of searching while caches are still under construction. After that I wait on `grid.Modelo().Calentando()`, polling every 50 ms and giving up after 600 polls, so the later steps measure warm caches as before.

The new final step turns versioning off, calls `AntesDeCambiarFuente`, and changes one field in one row. It then times a full `Refrescar` plus `FilasVista`. With versions, the grid can skip unchanged columns. Without them, it presumably has to reread and compare everything. Putting this step next to the existing "nothing changed" step makes the difference readable.

A test should pin down that `PonerTexto` bumps only its own field's counter, that inserts and deletes bump all of them, and that `VersionCampo` returns 0 exactly when versioning is off. `TextosUtf8` should return the same views as repeated single-cell reads over the same range. The refresh without versions must still leave the grid showing the changed text. The benchmark should also finish even if `Calentando()` never clears, thanks to the capped waits.